Test programs currently run with the user's real home directory, so any test that saves or reads files under home can pick up stale state or leave junk behind. Each test program should instead run in a throwaway home folder of its own that is removed when it finishes.

Right now the shared gtest main initializes googletest, adopts the main run loop and switches it to a virtual clock, then returns RUN_ALL_TESTS directly. Nothing redirects the home directory. Code that resolves paths through the home lookup in foundation/NSPathUtilities therefore lands in the developer's or CI machine's real home. I want to do this once in main rather than in each fixture. That covers every test binary, and no test can forget it.

I create a unique folder under the system temp directory with mkdtemp on a "qvhome-XXXXXX" pattern and hand it to NSSetHomeDirectory before any test runs. If mkdtemp fails I still run the tests rather than abort, just without the override. Afterwards I call remove_all with an error_code so that a cleanup failure cannot change the exit status. The status from RUN_ALL_TESTS is kept and returned. A worthwhile check is that the home lookup inside a test points under the temp folder and not at the real home.